At start-up, when the automatic update check is due, the check runs synchronously on the main thread while the application is still being created. If the web server answers slowly or never answers, the main window does not appear until the transfer gives up. The start-up check should run in the background the way the menu's check already does, after the main window is shown. It should leave the window usable and be abortable at shutdown.

Today CommonCreate calls StartUpUpdateCheck with StartUpdateCheck, which defaults to CheckForUpdate. That runs the whole HTTP transfer inline, before the window exists. The menu has its own path, CheckForUpdateOnDemand. It disables the item, starts a worker, and re-enables the item however the check ends, and EndUpdateCheck can abort its transfer at shutdown. The start-up path gets none of this. Rather than build a second worker mechanism, I generalise the existing one: CheckForUpdateOnDemand becomes CheckForUpdateInBackground(bool ShowLatest) and passes ShowLatest to RunWorker. That gives it the void(bool) shape StartUpUpdateCheck expects, so it can be the default Check and the value of StartUpdateCheck. The header and source comments that speak of "on demand" need rewording to cover both callers, and the tests that call the old name or reset StartUpdateCheck need updating.

The trigger also moves out of CommonCreate into CommonForm, queued with QTimer::singleShot(0) so it fires from the event loop after the main window is shown. It runs only if MainForm exists and is visible, so a run that ends before showing the window never starts a check. While the check runs the menu item is disabled, and a click meanwhile does nothing. A process-level test should pin this down against a server that never answers. It checks that the window shows quickly, that the item is disabled because the check is running, and that the server receives exactly the /version.txt request. The run must still exit with code 0, which shows shutdown aborts the pending worker.